The link's shared state is a single process-wide object. It can never be destroyed, and it carries raw pointers to the main window, the write dialog and the connect button and label. So there can be only one link. The engine's tests need a built GTK interface and a display, and they must reset global state between runs. Results for the grid are also kept inside the engine.

I want a link to be an ordinary object that its owner creates and hands to its worker, with no user-interface references. Each test should get a fresh link and exercise the engine without a display.

Today `link_state()` hands out one `LinkState` that is allocated once and never freed. The comment explains why: a worker may still be inside a cycle when the process ends. Every helper reaches for that singleton implicitly, including `copy_poll_definition`, `hand_over_write`, `take_waiting_write`, `signal_wake` and `request_stop`. The struct also holds `MainWindow*`, `WriteDialog*`, `GtkButton*` and `GtkLabel*` for the UI callbacks, along with the published values under `values_lock`. Tests call `reset_link_state()` to put the settings, the write, the values and the flags back (but not the UI pointers), and that is only valid while no worker runs. The upshot is that the engine header forward-declares GTK types and the tests depend on a live window.

The root cause is that the record is both the shared channel to the worker and a place to park UI references and display data. I will make it purely the link. Every function takes `LinkState&` explicitly, and the worker holds the state through a `shared_ptr` for as long as it runs. That ownership replaces the "never destroyed" trick: the state lives exactly as long as its last holder, whether that is the window or a worker finishing a cycle. With that in place, `link_state()` and `reset_link_state()` go away, because a test simply makes a new link. I could keep the singleton and only add a reset that also tears down the UI pointers. That would still tie the engine to GTK and would still allow only one link, so I prefer explicit ownership.

The UI pointers leave the struct. The UI side reaches the link through its window instead; the write dialog, for instance, can get it via `main_window->link`. The published values move to the table side. The write dialog then reads them with `copy_values_for` against the window's own shown values and its own poll definition, rather than the link's settings. `last_errno` and `last_resolve_error` also leave. They probably belong in the new `LinkStatistics` or in what the worker reports, but I still need to check each reader of them.

The worker's life becomes part of the link. `current_guard` sits under `wake_lock`, so a stop can cancel the current worker's guard in the same critical section that orders it against the worker's wait on `wake`. That is why `wake_lock` now guards a field rather than existing only for the condition variable. `lifetime_lock` is held by whichever worker is cycling. If a reconnect starts a new worker while an old one is still finishing, the newcomer waits instead of overlapping. The atomics `threads`, `cycling`, `peak` and `runs` make that observable.

The edge cases I care about mostly survive the refactor unchanged. Sequence numbers still continue from the last request on that link. `hand_over_write` on a link that is not running still ends at once as failed. `take_waiting_write` still refuses when its guard is cancelled, so a superseded worker cannot take a write. Everything that used the free functions has to pass a link now, including the worker, the connect logic, the poll cycle, the write dialog and the main window. The test support also changes: a per-test `Current` holds a link and a recorder of its reports, and the status text is derived from the recorder instead of a GTK label.

Tests should pin down the following. Starting, stopping and reconnecting never lets `peak` exceed one cycling worker, and `runs` counts each start. A stale worker whose guard was cancelled takes no waiting write. Write sequences and withdrawal behave per link. `fail_waiting_write` reports true only when a write was actually waiting. Destroying the owner's handle while a worker is still mid-cycle leaves that worker a valid state to finish with. None of these tests should need a display.